Opening a new editor window is slow: every section view gets built before the window appears, and an untouched window holds all of it in memory. Only the Main section should appear first. Loading, saving, and committing typed entries must still work with the whole preset.

Right now the document's getPresetController is an inline accessor that just dereferences presetController. loadFile and writeTo go straight to the controller, and commitPendingEntries straight to the editor. That only works because createEditorDocument builds every section through createEditorComponent, so the controller already has all its widgets bound. I'm switching to createEditorComponentShowingMainFirst, which builds Main only and leaves the controller with no widgets until buildPendingSections runs. The risk is that loading, saving, or anything else reaching the controller through the document would see an incomplete preset.

One way is to have every caller build the sections first, but that's easy to forget. Instead, getPresetController stops being inline and noexcept and builds the pending sections before it returns, and commitPendingEntries, loadFile and writeTo do the same. In loadFile I keep the cheap checks ahead of the build, so a missing file doesn't force it. Tests should check that saving an untouched window writes the full preset and that loading into one fills sections that appear later.